The one-line AssignSub definitions for Vector2 and Rect in the property traits header run well past the line width the rest of the file keeps to. This makes them hard to read and hard to compare against their neighbours. They should be laid out like the other multi-statement members, and the header's includes should cover what it uses. Behaviour must not change.

Right now, AssignSub in PropertyTraits<Vector2> and PropertyTraits<Rect> packs the whole body onto the signature line. That body copies one field from `from` into `to` through Field, with a const_cast on `from`. Both lines are much longer than the nearby ParseChecked members, which already put the body on its own line. I'll split each definition the same way: signature and brace on one line, the assignment indented beneath, and the closing brace on its own line. The const_cast and Field calls stay exactly as they are. Removing the cast would need a const overload of Field, which is a behavioural change that belongs elsewhere.

While I'm in the header, I'll add <utility> to the include block. The file probably relies on it transitively today, and it's cheap to make that explicit. A comment on ParsedSubValue's default constructor, in another file, is also being reworded in passing. Nothing here alters semantics, so no new test is needed. The existing sub-value assignment tests for Vector2 and Rect should still pass unchanged, and the build is the real check.